Moving a note to another folder through the move_note tool leaves any wiki link that spells out the old folder (such as [[A/x|there]]) pointing at a path that no longer exists. Those links should follow the note. The tool's reply should also say how many notes had their links updated, so the agent knows what changed.

Right now _move_note logs the activity and returns only "Moved: src -> dst". Other notes are never touched, so a link that names the folder breaks once the note's parent changes. A bare [[x]] keeps working because link reading drops the folder. I plan to call a relink step after the move and count the notes it rewrites. The message stays exactly as it is when that count is zero, which keeps the existing move tests valid. When the count is not zero, it adds "(links updated in N note)" or "notes".

The rewrite has to keep aliases and leave bare-name links alone. I also want it to match the link reading the graph and backlinks now use: case-insensitive, headings dropped, code skipped. The test moves A/x.md to B/x.md with one note containing [[x]] and [[A/x|there]]. It checks the singular message, that only the qualified link becomes [[B/x|there]], and that [[x]] stays as it was.